The drill window mutates the shared exercise settings every time it poses a problem: the drawn numbers and answer get written back into the user's settings. Posing and judging problems should leave the settings untouched, with the current problem held by the drill itself.

Right now DrillWindow holds a non-const ExerciseSettings reference. poseProblem returns a bool and writes Number1, Number2, Answer and scratch values such as Numbertemp straight into those settings. checkAnswer and the spoken-problem and judgement helpers then read the problem back out of the settings. So the configuration the user set up doubles as per-run scratch state. That is why the window cannot take the settings as const. It also means anything else holding the same settings sees values change mid-drill. The cleaner split is a separate Problem value: poseProblem takes const settings and returns std::optional<Problem>, and the window keeps the last posed one in a member. I could have just cached the numbers in the window while still letting the helpers write into settings, but that keeps the mutation and the shared state.

When the ranges admit nothing, the optional is empty and m_problem keeps the last problem posed, so problem() still returns something defined. The drawing helpers, judgeAnswer, spokenProblem and spokenJudgement all have to switch to taking a Problem, and other callers of them probably need a look too. Tests should check two things. First, that posing leaves the settings unchanged and returns the same numbers as before for a seeded RandomSource. Second, that an impossible range yields no problem and leaves the previous one in place.